When the program restores the installation's source files into the program directory on start, it writes each missing file straight to its final name. If the start is ended while a file is being written, a half-written source stays behind. Later starts then treat it as present and skip it. Restoring should leave either a complete file or none.

At present, RestoreInstallationSources walks the packaged sources. For each one it skips the target if ResolveFileName(target) exists. Otherwise it opens the final target path with QFile and writes the whole source into it in one go. A write that is cut off leaves a truncated file under the real name. The existence check on the next start then counts that file as present, so the damage is never repaired.

Other parts of the installation already build their files under a separate name and rename them into place. They now share ReplacementFile for this, so I want to use the same helper here rather than hand-rolling a ".neu" suffix again. The file should be written to writing.name() and flushed. The write must fail the same way as before if the flush fails. Then I close the file and Commit, which renames it into place. If an exception is thrown before Commit, the helper probably discards the partial file. Leftovers from an earlier start that was killed also need clearing: before the existence check I call ReplacementFile::RemoveLeftovers on the resolved name. A test should check that a stray temporary file beside a missing target is cleaned up, and that the target then gets its full content.